When a finishing rule refuses a marker, the diagnostic is supposed to point at the row of the signal or slowdown that marker served. Today the tool works that out afterwards from cell contents and distances, so it can name the wrong row. For example, it may pick the nearest slowdown start before the cell rather than the slowdown actually involved, and it can drift from what the rules really do. The cell-1 marker explanation has the same weakness. Diagnostics should name the exact row the rule acted for.

Of the cells, the recorder only knows which rows wrote which cells and which cells were refused. For errors from the finishing rules, the report reconstructs the culprit. For a signal marker it looks up the signal row at the error cell, and for an approach marker the slowdown start at that cell. Otherwise it calls `rallentamento_su`, which takes the slowdown start with the greatest k strictly below the error's cell. That is a guess: with several slowdowns, the closest one is not necessarily the one whose marker was refused. The report also re-encodes the rules' distances in `marcatore_davanti_al_segnale` (a warning board within 20 cells after, a slowdown end within 12 before), which duplicates logic that belongs to the rules.

Instead of improving the guess, I want the rules to tell the recorder each marker they write, lower or refuse. So `RegistroRighe` overrides a new `marcatore` callback, which the observer base probably has to gain. Each report is stored as a `MarcatoreVisto` with the count of errors registered at that moment, the same way refusals are matched to error indices. A marker reported just before its error is pushed carries that error's index. Several markers can share an index, so `marcatore_rifiutato` finds the start by halves and returns the first one whose outcome is a refusal. `marcatore_in(k)` gives the last non-refused marker at a cell, for questions like "what put a marker on cell 1". Once nothing uses `rallentamento_su`, it can go.

The report side must pass the error index to `riga_della_finitura` and resolve the row from the marker's signal or slowdown cell. The cell-1 explanation should probably use `marcatore_in` instead of scanning nearby cells. Tests should cover two slowdowns where the nearer start is not the one served, and a refusal index shared with non-refused markers.